The helper that queues a real left click through the window system lives only inside the stop-latency bench, as a private function there. Other benches, such as the stop-moment benches being extended, need to click buttons the same way a user does. The helper should be shared bench support that every bench can call.

Today QueueClick is a file-local function in the stop-latency bench. It takes the widget's centre and maps it to window-local and global coordinates. It then posts a press and a release through QWindowSystemInterface with asynchronous delivery, so the click goes through the real event path the way a user's would. No other bench can reach it without copying it. The stop-moment benches are gaining new moments and will probably need the same click, and a second copy would drift from the first. So I am moving the helper into the shared bench support under kavex::bench. Its declaration goes in the header behind a forward declaration of QWidget. The qpa and QWindow includes move from the bench into the shared source.

The behaviour stays exactly the same, including the early return when the window has no native handle yet. The existing call sites switch to the qualified name kavex::bench::QueueClick. The existing stop-latency benches should still pass unchanged; that shows the click still reaches the stop handler.